Downloads that use the operator's web seed alongside peers do not split the work well. Each request to the server is large, so data peers could have supplied has often already been asked of the server and cannot be withdrawn. Meanwhile the server's line can sit idle between requests. The web seed should stay busy without taking work the peers could do.

Right now settingsPackFor sets urlseed_max_request_bytes to 1 MiB and leaves the web seed pipeline at libtorrent's default. The comment says the size is meant to be big enough to keep the server's line busy and small enough to leave the rest of the file to peers. The trouble is that an HTTP range request cannot be cancelled once it is sent. A 1 MiB request commits a lot of data to the server that peers may already have been able to give. Making a single request smaller would waste the server's bandwidth across each round trip.

So I halve the request size to 512 KiB and set urlseed_pipeline_size to 2. One request can stream while the next is already queued, which hides the round trip. At most two requests are outstanding, and that caps how much is committed to the server. I rewrite the comment to explain the trade-off, including why requests cannot be taken back. Nothing else in the pack changes. A test that builds the pack should check both values.